Several numeric settings on the main parameters page, and on other pages such as alarm, temperature, humidity, GPIO and the second comm port, are plain free-text fields. Users can type letters or fractions into counts, delays, baud rates and periods. These values are then sent to the device as they are. Those fields should accept only valid numbers: whole numbers where the device expects integers, and decimals only where a fraction makes sense.

On this page kBps (the "%%UB%s\r" command) and kForwardSpan are built with Text, wrapped in Hidden, with no constraint on what goes in. A baud rate and a span are integers, so free text can reach the formatted command unchecked. I will wrap the inner Text in Whole and keep Hidden on the outside. That way the field stays hidden and only its accepted content changes. I will not touch kCountryCode, kUnitId, kMemo or the SMS centre and key fields, because they are really strings.

Rather than fix one page, I am going through every page that has numeric settings. Alarm repeat count and delays, the MMS count and period, the serial baud rate, the GPIO counter period, and the report periods get Whole. Temperature and humidity thresholds, adjust and hysteresis get Decimal, because those can take a fraction, while their intervals and delays get Whole. The read-only current reading stays plain Text. Tests should check that a Whole field rejects "12.5" and "abc" but accepts "12". They should also check that a hidden field still ends up Hidden and that its command formatting does not change.